gauge-run loses or mangles output when things go wrong. If a module crashes or hangs, trace lines already produced can still be sitting in a buffer and never reach the terminal or trace file. Writing a trace with --out-dir wipes the previous trace before the run, and a failed write (full disk, say) goes unnoticed, as does a failed write to stdout. Very long runs are silent, and when the host has discarded faults or key events the output does not say so. Output should survive crashes, traces should be complete or untouched, write failures should exit with status 1, long runs should show progress, and --cycles should get a lower, documented ceiling.

Today the trace echo in both RunModule and RunScenario appends a line and a newline to the stream and nothing more. When the stream is a file, or stdout redirected to a pipe, that text stays buffered. A module that takes the process down loses exactly the lines that would explain why. I want a single helper, EmitLine, that writes the line and flushes, and both echo lambdas should use it. The cost is a flush per line. For a diagnostic tool that trade is right, and the help text should say that a crashing module leaves its trace behind.

The --out-dir path opens a std::ofstream on the final name, so the old trace is truncated before anything runs. The only error check is whether the open succeeded. I will switch to host::files::OutputFile. Its constructor throws FileError, and it has an explicit Commit that also throws FileError. The help text promises "whole or not at all", so it probably writes to a temporary name and moves it into place on Commit. I still need to check that in files.h. I commit after the faults are printed, whatever the scenario's status. A scenario error still leaves its partial trace, because the text goes to the trace and the error to stderr. A failed commit returns 1. The unique_ptr is declared before the PanelHost so that it is destroyed after it, because the panel may still trace while it tears down.

Standard output needs the same care. After all files have run, I flush std::cout and test its state. If the stream has failed, I print a "disk full?" message and return 1. The exit-status paragraph in the help should then mention files that cannot be read or written.

Long runs need a heartbeat. In RunModule I check the clock only every 256 cycles, when (i & 255) == 255, so the cost stays small. When more than two seconds have passed since the last report, I print the cycle count so far out of the total to stderr through ReportProgress. For scenarios I hand the same function to ScenarioOptions::progress, and the runner's own Progress class does the timing. The --cycles bound moves from the literal 100000000 down to host::MAX_CYCLES. The help text gives this as 10000000, so the message should print the constant rather than a copied number. I compare against it as a double before the int cast, which keeps non-integral and negative values rejected.

The host now caps what it keeps: Trace drops its oldest half once it grows past a limit, and faults() and key_events() report dropped() and total(). Silently printing a short list would mislead. PrintFaults therefore prints a "faults: total, the first N not kept" line ahead of the FAULT lines, and RunModule does the same for key events. Using one helper for both module and scenario runs keeps the two formats from drifting apart.

Tests should pin down several behaviours. A module that aborts mid-run leaves every earlier trace line on stdout and in the trace file. A write failure in --out-dir exits with status 1 and leaves an existing trace byte-for-byte intact. Redirecting stdout to a full device exits with status 1. --cycles accepts 10000000 and rejects 10000001 with the range in the message. A run with more faults than the host keeps shows the "not kept" line, and progress lines appear only on stderr, never in the trace.